The kitchen-printing commands of qavoctl (kitchen-config, kitchen-test, kitchen-queue, kitchen-send) print only fixed Chinese text. That covers their usage messages, errors, confirmations and the argument and summary texts in the command list. Nothing can translate them, so an administrator running the tool in another language still gets Chinese. These texts should follow the language in force, the way the rest of qavoctl's human-readable output is meant to. Untranslated, they should read exactly as they do today. Data values should pass through unchanged: route names, route texts, counts and error details from lower layers.

In this file the human-facing messages are literals streamed into c.out or c.err, directly or through a constant. ConfigUsage is a const char* constant printed on two paths in kitchenConfig: when there are too many arguments, and after a failed parseKitchenRoute. Other messages are built by streaming pieces in turn, such as "保存失败: " followed by routes.lastError(), or "测试单已送到 " followed by the group name, " 的 ", and the route text. The Registrar entries hold raw literals for usage and summary. Because no translation hook exists anywhere, a translator has nothing to pick up.

The tool now has a Qavoctl context with tr functions in the shared header. I'll use Qavoctl::tr for strings translated at the point of use. For strings that must stay static char pointers, I'll use QT_TRANSLATE_NOOP("Qavoctl", …). Those are ConfigUsage and the Command fields. The header comment says those fields are marked this way and translated when shown, so the help printer probably needs to pass them through Qavoctl::tr; that needs a look. ConfigUsage then goes through Qavoctl::tr(ConfigUsage) at both places it is printed. The context string must be exactly "Qavoctl" every time, or the runtime lookup won't match what lupdate extracts.

The main design point is the fragmented messages. Translating each fragment ("测试单已送到 ", " 的 ") would fix the word order in Chinese, which other languages can't follow. So I merge each message into one template with %1/%2 placeholders and fill it with arg(). That covers "保存失败: %1", "打印出错: %1", "测试单已送到 %1 的 %2" and "已打印 %1 张厨房单". For the route message I use the two-argument arg(route->groupName, kitchenRouteText(*route)), which avoids the %-in-substituted-text problem of chained single arg() calls on QString values. "已打印 %1 张厨房单" takes an int, so a single arg(sent) is fine. I also take the trailing newline out of the translatable text and stream '\n' separately. That keeps translators from having to carry newlines, except in ConfigUsage, which is naturally multi-line and stays one unit.

The Log::write call recording the settings change stays a QStringLiteral and is not translated. It is a stored log record, not console output, and should probably stay stable. The command names stay literal. The kitchen-queue usage is an empty string and is left unmarked, since an empty string has nothing to translate.

There are edge cases. Qavoctl::tr with no translator installed returns the source text, so Chinese output is unchanged. The only differences are where "保存失败: " + error becomes the same text via arg. If lastError() or error contains "%1", the one-argument form still substitutes safely because there's only one placeholder. Multi-line ConfigUsage must keep its exact line breaks inside the NOOP for the fallback to match.

For testing, I'd pin down that kitchen-config with three arguments exits 2 and prints the usage text. I'd check that kitchen-test with a bad argument count prints the usage line and exits 2. I'd confirm that kitchen-send prints "已打印 N 张厨房单" with the actual count, all identical to before when no translator is loaded. Ideally, a test loads a small translator for the "Qavoctl" context and checks that a help summary and the "测试单已送到" message come out translated, with the group name and route text still in place.